The GUI tests can only see the clipboard from inside this program. So nobody checks what other programs see: whether the password is marked as secret, whether it stays off the middle-click selection, and whether text the user copied elsewhere survives our clearing or the dialog closing. Tests for these cases are needed.

Today the GUI test support header offers only ClipboardText and PutOnClipboard, and both read and write through our own platform clipboard session. A test can't tell what an outside program sees. It also can't set up the case where some other program owns the clipboard. I'll declare two helpers here. XclipRead runs xclip against a given selection and target. XclipCopy starts xclip as a separate owner of CLIPBOARD and cleans up when it goes out of scope. Its Serving() reports whether xclip still holds the text. Shelling out to xclip gives us a real outside client. That beats faking ownership in-process, because it also exposes the TARGETS list and the PRIMARY selection.

One catch: while we own the selection, xclip waits for our answer. So the read has to run on another thread while the event loop keeps pumping. Otherwise the test deadlocks. The XclipCopy constructor should wait until xclip is really serving. It isn't enough for the text to match, because our own copy may hold the same text. The check is that the TARGETS list no longer includes our password hint format. Tests should then pin down several things: the secret marker is offered, PRIMARY never receives the password, and EmptyIfOurs leaves foreign text alone. Text copied later must also survive clearing and the dialog being destroyed.